Saving memory variables to a file and writing the error report both need the set of variables a program can currently see, each name once, with the value actually in force. The runtime has no way to list them today. Privates should come first, oldest to newest. Publics should follow in the order they were created. Released variables and publics hidden by a same-named private should not appear.

The runtime keeps privates in a deque, with privateTop_ mapping each upper-case name to the index of its newest entry, and publics in an unordered_map. The map has no stable order, so there is nothing to iterate that gives a deterministic listing. I will record public creation order in a separate vector. It is appended in declarePublic only when try_emplace inserts, and pruned in release when the erase succeeds. Sorting names alphabetically would be simpler, but it would lose creation order, which the memory file and the report probably want.

To walk the privates, I go through the deque in index order and report an entry only if it is live and privateTop_ points at that index. That way a redeclared private shows its newest value once. A public is skipped whenever privateTop_ has its name. I still need to check that privateTop_ loses names whose privates are popped or released, or shadowing will go stale.

The test should pin down several things. The names come out in upper case, and a private such as ALFA hides the public alfa. BETA shows 5, its latest value. A released public is gone. Publics come after privates and are flagged as public. The system names G_REP, _EXIT and A_P are filtered out.